Several test files each build their own copy of the main window's start-up parameters: a road-test set in the results tests, a "defaults" helper with channel arguments in the input-check tests, and a partial set in the simulation table tests. The copies have already drifted. Some set the axes and the vmax cut, one leaves mass and drag unset, and they differ in how channels are chosen. I want every evaluation test to start from one shared definition of the start-up values, with the two signal channels selectable. A change to the start-up values should then need one edit, not three.

Right now the results tests have a local `road_par()` that fills a `ParSet` by hand. It covers mass 200, cw 0.5, area 0.75, gear ratio 6.32, tyre perimeter 1.325, three coils, filter length 1, roller inertia 1.08 and perimeter 0.9321, one sensor, `cut_vmax` 0, channels 1 and 2, both axes 1, 20 °C and 1013 mbar. The parameter-check tests have a `defaults(c1, c2)` with the same numbers but no axes or cut fields, and it takes the channels as arguments. The simulation table's `params(row)` sets only gearing, perimeters, coils, sensors, filter length and the channels. Three builders describe the same start-up state, and nothing keeps them in step.

I want one helper in the test support directory, `startup_par`, in the `ziva::testing` namespace next to `error_of`. It should take the two channel numbers with defaults 1 and 2, so existing calls read naturally. The results tests call it with no arguments. The parameter checks pass their channels through. The simulation table passes `r.ch1, r.ch2` and then overrides only `estimator`. I prefer a free function returning a fresh `ParSet` to a shared constant, because nearly every test mutates its copy (`cw`, `filter_length_s`, `sig_ch1`, `cut_vmax` and so on). A per-call value keeps that mutation local. The channel-argument form from the parameter-check file is the more general one, so it becomes the shape of the helper.

The helper has to be a superset of what each caller relied on. `road_par` set `cut_vmax`, `xaxis` and `yaxis` explicitly. If `startup_par` leaves those at the struct defaults, the results tests for the vmax cut, the axis choices and the cutoff could shift. So I either set them in the helper or confirm that the `ParSet` defaults already match. The simulation table is the riskier consumer. It used to leave mass, cw, area, roller inertia and the air values at whatever `ParSet` defaults to, and now it receives the start-up values. I still need to check that the simulated runs and their evaluation don't quietly depend on those fields being unset. If they do, the table rows need explicit overrides instead.

The air correction test in the results file checks that `k` is 1 at standard air and scales by the square root of 303/293 at 30 °C. It only makes sense as long as the starting parameters sit exactly at 20 °C and 1013 mbar. It is really a statement about the correction factor, not about the run quantities, so I take it out of this file. Before I do, I have to confirm that the correction is covered by a test that owns it, so the factor doesn't lose its only check.

Nothing else in the results tests changes. Each test swaps `road_par()` for `startup_par()`, and the numeric expectations stay the same. They were derived from the same mass, drag and filter values, and each test still overrides `cw`, `frontal_area_m2`, `filter_length_s` or the channels where its formula needs it. The parameter-check file keeps its comment about which fields the channel choices leave unchecked. That comment now describes calls like `startup_par(2, 3)` and `startup_par(3, 3)`.

Running the existing suites pins the new helper down. The parameterised `ParameterCheck` case first asserts that the unmodified start-up set passes `check_parameters` with no message, for every channel pair it uses. `UsableRecordingsPass` does the same for `check_recording` with the pairs 1/4, 2/3, 1/1, 1/2 and 2/2. If the shared values drift into an invalid state, those tests fail immediately. The results tests then catch any change in the numbers that feed the formulas.